Unescaping XML text in place is slow on large, entity-heavy input such as a UPnP Browse result, which is long and full of character references. It should run noticeably faster while producing exactly the same output for every input, including unknown or truncated references.

Today `upnp_xml_unescape` walks the buffer one byte at a time, copying each non-'&' character through `w` on its own. At every '&' it runs `strncmp` against each entry of `kEntities` in turn. For a long escaped document that means a per-byte loop over all the plain text, plus several full string comparisons at every reference. I want to copy each run up to the next '&' in one go, using `strchr`, or `strlen` when no '&' remains. The copy has to be `memmove`, not `memcpy`, because `w` trails `r` inside the same buffer and the regions can overlap. The run is never empty, because we only get there when `*r` is neither '&' nor '\0'.

For the entity loop, I compare the character after '&' with `e.text[1]` before calling `strncmp`. Most entries then drop out after one byte. Reading `r[1]` is fine even for a trailing '&', since it is then the terminator. That still needs a check: every `e.text` in `kEntities` probably starts with '&', so `e.text[1]` is the first letter of the name. Tests should confirm that the output is unchanged for text with no references, references at the start and end, adjacent references, an unknown reference, and a lone trailing '&'.